The WriteAll socket test file does not follow the project's formatting conventions. Its include block and the inline test-case struct are laid out in a way the formatter would rewrite. The file should match that layout so formatting checks stay clean and later diffs only carry real changes.

Right now the test file includes server/socket_io.h, then the system headers sys/socket.h and unistd.h, then a blank line, then gtest/gtest.h as its own group. The cases table in HeadAndBodyArriveWholeAndInOrderThroughPartialWrites declares an anonymous struct holding head and body strings, and that struct is split over three lines. Both layouts differ from what the formatter probably produces under the project's style settings. I'll move the gtest include into the same sorted angle-bracket group as the system headers, and put the struct declaration and its initializer on one line.

This is a formatting-only change, so behaviour has to stay exactly the same. The three cases must be unchanged: head plus body, empty head, and empty body. The 3,000,000-byte patterned body and the socketpair setup must not change either. Reordering includes is harmless here because gtest does not rely on the system headers. No new tests are needed. The existing test should simply still compile and pass.